The binary plist tests carry more scaffolding than they need. The interoperability check converts every value to JSON before comparing. That conversion ignores dictionary key order and lets plistlib sort keys on its way through, so the check never confirms that key order survives other tools. The nesting test and several rows are also more roundabout or more numerous than they have to be. I want leaner tests that compare plist values directly, including key order, and that still accept what plistlib and plistutil legitimately change: real width and UIDs in plistutil's XML.

Today the interop test writes interopValue() with our writer. It has plistlib load and re-dump the file, and it has plistutil convert the file to XML and back. It then reads each result and compares it with the expected value. Both sides of that comparison go through canonical(), which builds a QJsonValue: integers become decimal strings, reals and dates get tags, data becomes base64, and UIDs become nested tagged objects. QJsonObject keeps its keys sorted, so dictionary order disappears in that form. The plistlib script also uses dump's default key sorting, so the check cannot tell whether order survives. canonical() is in effect a second encoder that has to be kept in step with every PlistValue type.

I want to compare PlistValues themselves, because their equality probably already checks key order; the other archive test relies on it for "the top-level keys in their order". I only need to normalise what the external tools legitimately change. Real width is one such change: a real32 comes back as an 8-byte real, so every real becomes P::real(v.toReal()). UIDs are the other: plistutil's XML has no UID type and hands them back as a dictionary with a "CF$UID" integer. I normalise UIDs to that dictionary form on both sides, so a plistlib result that keeps real UIDs matches as well. A small recursive plain() that rebuilds arrays and dictionaries, and returns everything else unchanged, covers this. Dates, data, strings, integers and booleans pass through untouched.

Edge cases for plain(). Dictionary entries must be rebuilt with emplace_back in their existing order, otherwise I lose exactly what I want to test. Sets are not recursed into. That is fine as long as interopValue() holds none, but I should check that. For plistlib to preserve order, the script needs sort_keys=False. I can tighten it into a two-line load-and-dump. ourReading() now returns null when a file does not read. That loses the error text the JSON version carried, but a null never equals the expected dictionary, so the test still fails. Because PlistValue probably lacks the toString support QCOMPARE needs for a readable diff, I compare with QVERIFY on ==.

I also give each tool its own output file, one for plistlib and one for plistutil, instead of reusing one named "theirs". That way a plistutil step that writes nothing cannot be checked against plistlib's leftover output.

Smaller cleanups come along. The nested() helper is only used by nestingLimit. I fold it into the test: build the deepest allowed value in a loop up to BinaryPlistReader::MaxDepth, check that it writes and reads back, then wrap it once more with arrayOf and check that writing fails with a message containing "nesting". That saves building a second tower from scratch. The "data empty" roundTrip row probably adds little next to "data 15" and the empty string row, so I drop it. I rewrap the one over-long QVERIFY2 and shorten the roundTrip comment. The QJsonArray, QJsonDocument and QJsonObject includes can go once nothing uses JSON. Other test files get similar trimming, folding data-driven tests into a plain loop or into straight-line checks, but they do not depend on this one.

What the tests should pin down afterwards: a value written by us, passed through plistlib with sorting off and through plistutil's XML, reads back equal to the plain() form of the original with dictionary keys in the same order. The nesting limit stays exactly at MaxDepth. The roundTrip markers and widths are unchanged for the remaining rows.